The service code keeps its own private ASCII case-insensitive string comparison for matching command-line switches. This duplicates logic the project probably already shares elsewhere. The switch matching should rely on the common helper so there is one definition to maintain and test.

Right now HasSwitch walks the argument list and accepts an argument that starts with '-' or '/' whose remainder matches the switch word. The match goes through a local EqualsIgnoringAsciiCase in the anonymous namespace. That function checks that the lengths are equal, then lowercases only 'A' through 'Z' on each side and compares character by character. It is a small reimplementation of something the project probably already offers. I plan to drop it, include strlist.h, and call EqualsIgnoreCase from there.

Before switching, I still need to confirm that EqualsIgnoreCase takes two string_views, or something they convert to. I also need it to be ASCII-only, with no locale-dependent folding and no prefix matching, so that "/Install" versus "install" still matches and "-inst" still fails. The empty-argument and bare "-" cases stay exactly as they are. A test should pin mixed-case switches with both prefixes, length mismatches, and non-letter characters.